When a list or table view has keyboard focus, choosing Edit → Select All from the menu, or pressing its shortcut, does nothing unless the application binds its own handler. Users expect every row to be selected, just as Select All selects all text in a focused field.

Right now editFocusedField is the fallback for Edit menu items that have no application handler. It looks at QApplication::focusWidget and, when that widget is a text editor such as QTextEdit or QPlainTextEdit, runs the standard editing action through the edit helper. Any other focused widget makes it return false, so Select All on a focused item view is silently dropped. I'll add a QAbstractItemView case that answers only "EditSelectAll" by calling view->selectAll() and returning true.

I don't want to make item views a full participant in edit, because cut, copy and paste have no generic meaning for a list. So every other name still falls through and returns false. QPlainTextEdit is not a QAbstractItemView, so putting the new check ahead of it doesn't change how plain text edits are handled. A view set to single or no selection will simply ignore selectAll. A test should focus a multi-selection list, trigger EditSelectAll, and check that every row is selected. It should also check that Copy on a focused view still returns false.